The exit window and the about window each carry their own copy of the code that centres them on the primary screen's work area. These windows should share one centring behaviour, so the two stay consistent and a future fix to placement only has to be made once.

Right now, ExitWindow::showEvent centres itself on the first show only, guarded by m_placed. AboutWindow::showEvent centres itself on every show. Both ask QGuiApplication::primaryScreen() for the screen and do nothing if it returns null. If there is a screen, they move so that the window's rect centre meets the centre of availableGeometry. I am putting this into one helper next to dressFixedWindow in the shared looks code, since that code already holds per-window dressing. The helper keeps the null-screen guard. The QScreen and QGuiApplication includes then move into that shared file and leave both dialogs.

I am not moving the m_placed guard into the helper. ExitWindow wants to be placed only once, and AboutWindow recentres on every show. Each caller keeps its own choice of when to call. While I am in ExitWindow I also sort the dialog includes alphabetically. Other dialogs probably have the same pattern, and they still need a look. A test should check that a shown window's centre matches the centre of the primary screen's available geometry. It should also check that a second show of the exit window keeps its position.